On a machine with no sound device, SysBeep does nothing at all, so the user gets no signal when the program beeps. A beep that cannot be heard should be seen instead: the menu bar should flash briefly, highlighted end to end in the night palette, then return to normal by itself. Nothing should be written to standard error.

Today SysBeep just calls the host's Beep and ignores what happens. The host can report that there is no sound device, so SysBeep should check for that and flash the menu bar when it is so. The flash belongs with the menu manager, next to DrawMenuBar. It redraws the bar window highlighted and records when it should end, about 6 ticks, counted in microseconds from MicrosecondsNow. I will not block or sleep inside SysBeep. Instead, a background task turns the flash off once the time has passed, and a wake-up source keeps an event wait from sleeping past that moment. When the flash ends, both are removed and the bar is redrawn.

Edge cases: with no bar window, or a hidden one, nothing happens. A second flash during a flash only pushes the end time later and does not register a second task. MenuManager needs fields for the flash flag, end time, task and wake-up handle. The drawing code probably needs to paint the flashed state, and that still needs a look. Tests should pin the highlighted pixels, that a 60-tick wait is cut to at most 6 ticks, and that the bar's pixels are restored afterwards with nothing left to wake the wait.